The half-block transform path for doubling and halving stages still makes each stage build a full 2B-sample filter-rate block before the transform runs. For doubling, that block is zero-stuffed and scaled by 2. For halving, the block is a current/history pair in the layout the transform used to read. Copying these blocks in TakeChunk costs time on every block. The cost hurts most on processors where the C library's bulk copy is slow. I want stages that use this path to keep only their raw recent samples, current and previous, with output unchanged sample for sample.

Right now GatherEvenPhases takes one pointer per channel, fromA and fromB. It reads a[0] and a[2] from fromA + 4·rev[i], which are the even filter-rate samples of a stuffed block, and packs them with b's into a 256-bit store. GatherPhases loads four consecutive doubles from from + 4·rev[i] and permutes them with 0xD8, which splits the even and odd phases. Both assume a contiguous 2B block that the stage has already filled. That is the filling I want to drop. The stage will instead hold its current samples in fftBuffer and its previous ones in history, and the transform will swap the two buffers after it reads them. These gathers then have to read straight from [current | previous].

For doubling, the even-phase samples 2j and 2j+1 are simply input samples 2j and 2j+1. The current block holds m of them and the previous block holds m. With j = 2·rev[i], I pick currentA + j when j < m and otherwise previousA + (j − m), and the same for B. j is even and m has to be even for this layout, so a pair never straddles the two blocks. Two 128-bit loads joined with insertf128 replace the scalar set_pd. The factor 2 that stuffing used to apply moves into a multiply by a broadcast 2.0. I considered folding the 2 into the product table or the twiddles instead. Doing it here keeps the table unchanged and adds only one multiply per point. For halving, each block holds 2m filter-rate samples, so j = 4·rev[i] selects current when j < 2m and otherwise previous − 2m. The load and the permute stay the same. The four-sample group never crosses the boundary because 2m is a multiple of 4 whenever m is even.

The non-AVX stubs need the new signatures, and so does the header declaration. The callers in TransformFused must pass fftBuffer and history and then swap them. A halving pair can no longer write its inverse into a->fftBuffer, because that buffer may now be only B doubles long. It needs its own product buffer. ResetBlockConvolver has to clear only B doubles of fftBuffer when the buffers swap. TakeChunk needs a compact path that copies just the raw inputs.

For tests, I would compare doubling and halving output on this path against the direct or reference convolver across many blocks. The first block, which reads the zeroed history, and the blocks that follow a swap are where mistakes would appear. The tests should cover odd rev positions that land in previous. They should also run reset mid-stream and check for the factor-2 gain on doubling.